The test sources are not formatted consistently. Some lines run past the column limit, and pointer and reference spacing and access-specifier indentation differ from file to file. I want the test code brought in line with the project's formatting style so reviews and later diffs stay clean.

In this file, TestSignal builds a stereo test tone. The right-channel sample assignment is already wrapped after the equals sign. The left-channel assignment, which sums a 1000.5 Hz and a 3117 Hz sine, sits on one line that exceeds the column limit the formatter enforces. Nothing is wrong with the arithmetic. The line simply fails the style check, and it looks different from its neighbour.

I wrap the left assignment the same way the right one is wrapped, breaking after the equals sign, so the two read in parallel. I do not split the expression in the middle, because the formatter would not produce that. The same formatting pass touches the other test files: long calls get broken, `&` and `*` move next to the type, access specifiers are indented one space, a trailing blank line goes, and namespace-closing comments get two spaces. Behaviour must stay identical. Existing tests passing unchanged is the check, and no new test is needed.